Exporting the thread of a long reply chain gets far slower than the chain's length would explain. For the deepest message, every exported message carries its full ancestor list, and the library's work seems to grow like the square or cube of the chain depth. Deep chains should export with work roughly in proportion to their depth. This needs a regression test that doesn't rely on wall-clock timing, so it stays reliable on slow or busy machines. The export must still report each message's complete ancestry.

Export Thread takes the ids from threadIds for the deepest message in a chain and hands them to exportMessages, which fills in ancestors for each message. The slowdown on deep chains probably comes from resolving ancestry one message at a time. Each message walks up its own parent links, or re-runs a query per step, so a chain of depth d costs on the order of d² lookups or worse. I still need to check the exact shape of that code in exportMessages. A likely fix is to resolve the chain once, for example with a single recursive query or by building ancestors from a parent map held in memory, and then share the prefixes.

For the test, timing is a poor signal. SQLite has its own count of work: SQLITE_STMTSTATUS_VM_STEP, read for each statement when SQLITE_TRACE_PROFILE fires through sqlite3_trace_v2. I total those steps during one export and remove the trace callback right afterwards, so later database use isn't counted. I import two boards holding chains of 100 and 200 messages, keyed 3 and 4. Each message replies to the one before it, and the first has an empty parent. For each board I take the last id from boardIds as the deepest message.

The test should check two things. Doubling the depth must cost less than three times the steps, which allows for fixed overhead while ruling out quadratic growth. The last exported message must also have an ancestor list of size m.size() - 1, so a faster path can't pass by dropping ancestors. The export code also has to change, since today's cost would probably fail this bound. The test relies on library_.database().handle() giving the raw sqlite3 pointer, which still needs a look.